Recordsets opened on SQLite tables declared WITHOUT ROWID need to be fully editable, not just readable. Edit, AddNew, Update, Delete, FindFirst and the optimistic "changed by another user" check must work, including when the primary key spans several columns and when the user changes part of that key. Separately, when another connection holds a write lock on the database file, saving a record should fail soon with the locked error instead of stalling. The record should stay in edit mode so the user can save again once the file is free.

The current test for WITHOUT ROWID tables only reads. It builds a table keyed on a single text column, checks the record count and checks that rows come back in key order. Nothing covers writing to such a table. The recordset probably identifies rows for Edit, Update and Delete by rowid, and these tables have none, so they are likely either reported as not updatable or written incorrectly. I need to check how the write path picks its row identity before relying on either.

For a WITHOUT ROWID table the only identity is the declared primary key, and that key can be composite. The weak fix the single-column case invites is to key on one column, or to make these tables read-only. I reject both. Read-only takes away something users expect to do. One column is simply wrong: with a key of (grp, code), the rows ('x','a') and ('y','a') share a code, so a write keyed on code alone would hit both rows. The write has to match on every key column. When the user edits a key column, the statement must locate the row by its old key values and then track the record under its new key, so it stays reachable in the recordset.

The optimistic check should work the same way as for ordinary tables. It compares the whole stored record against what was read at Edit. If another connection changes a non-key column between Edit and Update, the save must raise kChangedByOther, even though the key itself did not change.

The locking case is separate. If a second connection opens the file and takes BEGIN IMMEDIATE, our Update cannot get its write lock. It should fail promptly with kLocked rather than wait out a long busy timeout. The timeout settings and the error mapping for SQLITE_BUSY still need a look. Just as important, the failed save must leave the recordset in edit mode with the buffered values intact. Once the other writer rolls back, calling Update again then succeeds without a fresh Edit. The test needs sqlite3.h so it can open that competing connection directly on path_.

Record positions need care too. After an in-place edit of a key column, the edited record should stay where it was, not be re-sorted. A record made with AddNew should appear at the end, so MoveLast lands on it even though its key ('a','z') would sort first. FindFirst must then report the correct AbsolutePosition for a row further down, and Delete must remove exactly that row.

The test should pin down the following. The table is updatable and read in key order. Changing the code part of a composite key updates the right row, the label lands there, and the row in the other group is untouched. AddNew with a composite key works and the new record sits last. FindFirst finds the 'Why' row at position 2, and deleting it leaves three rows with no 'y' group left. An outside change to the label between Edit and Update gives kChangedByOther. In the second test, a held write lock gives kLocked, and a retry after release stores the new name.